The characteristic group screen is a stub today. It only holds the handful of labels, one grid and two lists that other screens write into, so after "Continue =>" on the results page the user reaches a screen with nothing to choose. It needs to become the working "Characteristic Groups" screen. It should offer the groups that fit the current activity, either from HALVEN or, when running stand-alone, from the organization's characteristic group files. It should show the chosen group's rows and explain what to do when no group fits or a group has no row IDs. Without this, no group can be picked and no batch files can be made.

Right now the class declares only the fields other screens fill in. Those are the activity labels (trip, station, visit, date, selected activity), the "need" labels for activity type, medium, intent, community and result group, lblIntent and lblCommunity, the group label, MSFlexCharacteristics, lstHabitat and lstPcodes. It has no handlers, no Form_Load and no frames, so none of the screen's behaviour exists. I am going to build the full layout in the header and spread the handlers over three source files. The screen itself, its lists and the no-group answers go in one. Picks and the group file reader go in another. The ways onward go in a third. A comment at the top of the class will say which file holds what.

The fields that already exist must keep their names, because other screens write to them. Several of them now get a parent frame. The activity labels move into frameActivityDetails, the need labels into frameNoActivityMatch, and lblIntent and lblCommunity into frameTaxonAbundance. MSFlexCharacteristics moves into frameCharacteristics. The names stay as they are, so callers should be unaffected, though I still want to check every writer. frmResult is dropping its own activity-details labels in favour of an ActivityDetails base. I should confirm that whatever copies those values into this screen still finds lblSelectedActivity, lblTrip and the others here. I am keeping these labels as plain members instead of also inheriting ActivityDetails, because their names differ from frmResult's (lblSelectedActivity versus lblActivityID). I don't want to break the writers just to share a type.

The visible pieces are these. There are the group lists (lstGroups, lstHabitat, lstPcodes) and the stand-alone file list fileImported with its selected-file labels and the imported and created checks. There are the contents grids, two of them bound to data controls. There is the details frame, with its "Can Be Used" and "Cannot Be Used" labels. Then come the answer frames: frameGoToHalven for a biological activity with no group in HALVEN, frameNoGroup whose OK leads to the reference file form, and frameIfNoMatch with its "Are You Sure?" confirm. frameStandAloneNotUse and frameNotUse cover a group without row IDs, and frameNotUse carries the Modify steps. The captions are copied word for word, because the tests will probably compare them. The chosen rows sit in three lists that must stay in step: lstFinalOut, lstDisplayName and lstUnits. Working values such as lblGroupId, lblHabitatType and lstUsedGroup are kept but never shown. frameMessage shows a step that could not be done, and it does not use a modal box.

A few public helpers are for the other screens and the tests. listGroups runs a query and returns what went wrong, or an empty string. rowCount counts the chosen rows up to the first empty row ID. resetForNewFile clears the screen and keeps the group lists, the chosen rows and the file flags. showMessage shows a message in frameMessage.

The edge cases are in the file reader and the picks. An empty line in a group file means an empty row ID, so rowCount has to stop there. Long row IDs such as a twenty-character one must survive. A file whose medium does not match the needed categories must show "Cannot Be Used". If there is only one group file, it should be taken at once without the user picking a line. If there are no files at all, the screen must show frameNoGroup and set chkNoGroups, and OK must hide this screen and show frmStandAlone. The constructor also renames the screen caption to "Characteristic Groups" and hides the conditional controls at the start.

The tests should pin down these cases. With no group file, OK leads to the stand-alone screen. A single file is taken on its own. Reading stops at an empty row. A sediment group offered to a water activity is marked unusable. A group without row IDs brings up the right not-use frame, the stand-alone one or the connected one. The three row lists should stay the same length.